The JsonWriter tests repeat the same open_memstream, write, fclose, copy and free boilerplate in each test. The one shared helper can only write a single string value, so every test that needs more than that spells the capture out by hand. The file also calls std::free without including the header that declares it. I want each test to say only what it writes and what document it expects, with the capture done once. The test for commas between members and elements should go, since it probably repeats coverage that exists elsewhere. The close-with-nothing-open test should say why it matters.

Right now json_string opens a memory stream, builds a JsonWriter on it, writes one string with json.value, closes the stream and returns the bytes. The escaping test loops over its cases with it. The other two tests copy that sequence in full because they need begin_array, end_array, key and the rest. Those copies free the buffer only after the EXPECT_EQ, and nothing includes <cstdlib> even though std::free comes from there.

I'll turn the helper into a template, written, that takes a callable. The callable receives the JsonWriter and writes whatever the test wants, and the helper returns the document. I thought about a fixture class holding the buffer, but it would need per-test setup and teardown for what is really a function from a write sequence to a string. A lambda keeps the sequence next to its expectation. The escaping loop becomes a lambda that calls value(c.text). The close test moves its calls into a lambda and compares the result with "[1]\n". Its comment should explain the point: an unmatched end_array or end_object writes nothing, so a misuse leaves the document valid. I'm including <cstdlib> so std::free is declared where it's used.

I'll drop CommasBetweenMembersAndElements. It checks key/value commas, nested arrays, null and an empty object, and I expect other tests that produce JSON cover that, but I still need to look at those before relying on it. The escaping cases and their expected strings stay the same, so the helper has to produce exactly the bytes the old one did. It still has to close the stream before copying, because open_memstream only updates buffer and size on flush or close. The close test still pins that the extra end_array and end_object calls write nothing, while newline still writes its character.